Several services repeat the same step of picking the extractor recommended for a subject and switching the shared extractor client to it. They also call the LLM service's Python methods by hand-typed string names such as parseQuestionPaper. These copies can drift apart, and a typo in a method name only shows up at runtime. The question-paper service should take the extractor choice and the method names from one common definition, with no change in behaviour.

Right now process_pdf in the question-paper service asks the ExtractorClient class for get_recommended_extractor_for_subject(subject) and then calls change_extractor on the instance's extractor_client. The answersheet service repeats this sequence in its extract path and again in read_answersheet_async. The parse call is made through the literal name "parseQuestionPaper". Because each file spells out the names itself, a rename on the Python side has to be found and fixed in many places.

My plan is to include a shared extractor-choice helper and a method-names header. process_pdf will call extraction::use_recommended_extractor with the class, the client and the subject, and it will look up methods::kParseQuestionPaper in place of the literal. I am keeping the query on the class and not the instance, because the choice depends only on the subject. The helper has to keep that order: ask the class first, then call change_extractor on the client. It must not swallow errors, so that wrap_errors still adds the "Failed to extract text from PDF: " prefix. The answersheet, batch-evaluation and LLM-service files move to the same method-names header, and that is also where the LLM service registers its methods. A test should check that the recommended extractor is set before process_pdf runs, that an empty page list still goes through unchanged, and that the parse method resolves under the same name as before.